Parsing documents that are mostly markup separated by indentation and newlines is slower than it should be. Each short whitespace run between two tags costs as much work as a long text run. I want those blank gaps handled cheaply, and long text runs kept fast. The reader's results must not change: the same stopping point and the same blank/non-blank decision.

Right now `TReader::Text` calls `memchr` for '<' over the whole rest of the input. It calls `memchr` again for '&' up to that point. Then it loops back from `start` to decide whether any byte above 32 appears. Most texts in practice are just the blanks between two tags. For them, that means two library calls plus a second pass, all to find a '<' that usually sits a few bytes away. The library search only pays off on long runs.

So I'll first skip bytes that are 32 or below by hand. If that stops at the end, at '<' or at '&', the text is blank and `p` is already the stopping point, the same place the old searches would reach. Otherwise a real character was hit. Only then is `nonBlank` set and the two `memchr` calls made, starting from `p` instead of `start`. That is sound because everything before `p` is blank, so no '<' or '&' can lie in between. The code after this, which branches on `*p == '<'`, stays as it is.

Tests should cover these cases:
- blank-only text between tags,
- blanks that run to the end of input,
- blanks followed directly by '&',
- leading blanks and then text,
- text that contains a reference before its closing tag.

In each case the text must keep the same blank flag and the same end position.